Loading a plug-in from an empty path, or from a path that names a folder, gives an unhelpful message: the folder only counts as "not a regular file", and the empty path reads like a missing file. Both should say plainly what is wrong, using the "is a folder" wording that mesh import and --log now use.

Today PluginLibrary's constructor treats an empty path like any other. It has no parent path, so it goes through the bare-file-name handling first. Then fs::status probably fails and the user gets "no such file" after a name that is probably blank. A folder exists but fails is_regular_file, so it reports "not a regular file". That is true but vague, and it does not match the other readers, which now say "is a folder". I reject the empty path at the very top, before the bare-name branch can turn it into something else. I check for a folder just before the regular-file check, so other non-regular files, such as devices or pipes, keep their current message.

The script LoadPlugin command already catches an empty argument itself, with a hint about the default plug-in. The host check still matters for any other caller. The engine now puts the command name in front of any HostError, so these messages leave it out. Tests should pin down three cases. An empty path gives "the plug-in path is empty". A folder gives "<name>: is a folder". A non-regular, non-folder file still gives "not a regular file".